Several test files each carry their own copy of the same helper that fills a string with bytes from a seeded `std::mt19937`. Another test inlines the same loop. These copies can drift apart. The tests should share one definition of random-byte generation from the common test support header.

Today the round-trip test and the damaged-patch test each define `random_bytes(std::mt19937&, std::size_t)` in an anonymous namespace. The two copies are identical: each builds a string of n zero bytes and overwrites every byte with `static_cast<char>(rng())`. A third test's `distinct_bytes` repeats the same loop inline after seeding its own rng. The shared support header already holds small helpers like `le32` and `crc_of` inside `tald::testing`, so it is the natural home. Putting the function there as `inline` keeps it header-only and avoids ODR clashes across test translation units. The header also needs `<random>`.

The callers drop their local copies and include `support/bytes.h`. `distinct_bytes` keeps its seed parameter and just delegates. Callers stay inside `tald::testing`, so unqualified calls still resolve. The body stays byte-for-byte the same, so the rng draws should not change. Existing seeded tests should still produce the same inputs, and their current outcomes are what a check should pin down.